The UI thread never truly rests. When there is nothing to draw, the main loop sleeps a few milliseconds and looks again. When the window is minimised, it sleeps a fixed interval and looks again. This burns CPU while the app sits idle. It also delays work that arrives from background threads, such as a network reply, the end of a save, or an update check. That work shows up only at the next poll or idle redraw. The loop should instead sleep until something actually needs it, whether that is input, a close request, a signal, or another thread's result, and then react at once.

Right now runMainLoop polls saves and events on every turn. If the window is minimised it calls sleepMs(30) and continues. Otherwise, unless showDue is set or shouldDraw says a frame is due, it calls sleepMs(4) and continues. The close-signal handler only sets closeSignalled, so a Ctrl+C or session end is noticed only after the current sleep finishes. Results from worker threads are noticed the same way. The store saver finishing, network replies, the updater, and import loads all sit in shared state until the loop's next pass, and a redraw happens only if pacing allows one. The cost is a busy turn roughly every 4 ms while idle, plus latency for anything handed over from another thread.

The fix is for the loop to block on the display instead of sleeping. It calls a waitForEvents on the window with a timeout. That call returns when the display has events, when another thread wakes the UI thread, or when the timeout expires. When idle, the timeout runs to the idle redraw, lastFrameTime + kIdleFrameNs - now. When minimised, it is a 30 ms bound, kMinimisedWaitNs, so saves and close flags are still checked regularly. Each producer thread calls wakeUiThread after publishing its result, and so does the signal handler. That requires the wake fd to exist before any signal can arrive, so installCloseSignals calls uiWakeFd first and the handler never has to create it. The wake must also force a frame. If waitForEvents reports it was woken, I keep that in a woken flag. The flag skips the shouldDraw gate once and is cleared when a frame is drawn, so the reply is shown without waiting for the idle redraw.

There are edge cases. Touches and key repeat need their own polls, so the platform wait must shorten itself while they are active. Events already queued must end the wait immediately. A fake window has no display, so it waits only on the wake fd. Tests should cover these cases. A wait must end at once for queued events, a held key's repeat, a finger down, and a wake from another thread, and only the wake case should report true. After the wake has been drained, a later wait should block again until its timeout.